The discounts page of the price-list editor works on a stale view. Its refresh button only re-reads rows inside the editor's own transaction, so the operator never sees what other operators have committed. Deleting one discount row or clearing all of them does not check whether someone else changed that list since the view was taken. After the import/export dialog closes, some grids can be left closed. The page should behave like the net-prices page: refresh shows others' commits, deletes and clears respect a changed list, and every grid comes back after import.

Today `FrameDettScontoEdit11ButtonAggiornaClick` does two jobs. It is the operator's refresh button, and it is also the internal reload that `ScriviRiga`, the delete handler and the clear handler call after they write. It only runs `pagina::Ricarica` on `QueryDettSconti` inside the current transaction, so a refresh cannot show rows another operator committed later. I can't make that button renew the transaction while the write paths still call it. A reload right after a write, still under the hold on the list, must not swap the transaction out from under that hold. So I'm splitting it: `RicaricaDettSconti` keeps the plain reload for internal use, and the button handler just calls `RinnovaVista()`. The net-prices page is getting the same split, and the list-header page's refresh button also just calls `RinnovaVista()`, so the three pages stay consistent.

The write paths are uneven. `ScriviRiga` already takes a hold through `PresaListino::Prendi` with its own `rinnova` lambda. The delete goes through `pagina::EliminaRigaCorrente` with only `.cerca` and `.statementi`, and the clear passes only the SQL and a reload callback to `pagina::AzzeraLista`. Neither of those two holds the list, so a delete or clear can act on a view older than another operator's write. I'm giving both a hold. Instead of copying the lambda that wires `rinnova` to `RinnovaVista` at every call site, I'll use the form's `PrendiListino`, which sets `rinnova` itself. For callers that take a callable, I'll use `PresaListinoCorrente(PresaTestata::Genere::Sconti)`, which binds the current list id and the kind of rows. `ScriviRiga` moves to `PresaTestata::Rinnovo` with `.genere = Sconti` and no longer builds its own renewal.

The clear now also passes `.righe = sconti::SqlElenco(...)`. My reading is that `AzzeraLista` uses it to confirm the view still holds every row it is about to wipe before it runs `SqlAzzera`. That helper and `EliminaRigaCorrente`'s `.prendi` need a look to confirm they accept these fields and release the hold correctly on every path.

Import/export is its own edge case. The import dialog can renew the editor's transaction, which closes the grids bound to it. The old code reopened only the bands and the discounts grid, so the list grid and the current-list labels were probably left stale or closed. Calling `RinnovaVista` here would renew a second time for no reason. Instead, `RicaricaVista()` is called with no renewal callback. It reopens the bands, reloads and relocates the lists grid, refreshes both "Listino corrente" captions, and reloads the active page's grid at the remembered key. If the import already closed the grid, `pagina::Vuota` keeps it from trying to read a key that is gone, and the reload simply lands on the first row.

After a successful write the cursor still has to land where the operator expects. `ScriviRiga` locates by description and scale quantity after `RicaricaDettSconti`, and the delete restores `SetRecNo(*riga)` after the same reload. Those calls stay as they are.

Tests should pin down several things. A discount row committed from another transaction appears after pressing refresh and not before. A delete or clear attempted on a stale view renews the view instead of writing, and does not remove rows added by someone else. A new or edited row still leaves the cursor on that row. After the import dialog closes, the list grid, the discounts grid and both captions are open and current.